Models loaded from general 3D formats (glTF, OBJ, FBX, COLLADA, 3DS, ...) draw triangles whose material has no texture as plain untextured geometry. Their material's own colour is lost, so many models look flat and wrong. Such triangles should show their material's colour, and still take no paint.

Today the header describes untextured triangles as drawn untextured. The class keeps `skins_` and `triangleMaterial_`, which holds one material per triangle of the mesh, or -1. That tells the draw code which skin to bind but nothing about what colour a triangle without a texture should have. I add `colours_`, one RGBA array of GLfloat per material, filled when the scene is read in `build`. The draw path can then set that colour for untextured triangles instead of leaving the current GL colour. The file comment also needs updating to match.

A material can have a texture while some of its triangles lack texture coordinates on a corner. So "textured" has to be decided per triangle, not per material, and I keep a parallel `triangleMapped_` flag for that. Triangles with material -1 still need some default colour, and the draw code probably has to reset the colour to white before drawing textured triangles. A test should load a model with an untextured coloured material and check that its triangles come out in that colour. A second test should use a textured material with unmapped faces and check those faces also use the colour and take no paint.